The test that checks time-critical priority is actually raised is skipped unless the process runs as root. Effective UID 0 is the wrong signal. Root inside an unprivileged user namespace cannot lower nice, so the test runs and fails there. A non-root user with CAP_SYS_NICE or enough RLIMIT_NICE headroom never gets it run. The skip should follow what the kernel actually allows.

Right now TimeCriticalWithPrivilegesRaisesThePriority skips when geteuid() is not 0, and otherwise asserts that setCurrentThreadPriority(ThreadPriority::timeCritical) returns 0. A UID is only a proxy for permission. In our unprivileged test run the process is root of its own user namespace. It passes the check but lacks CAP_SYS_NICE in the initial namespace, so the assertion fails. The opposite case is a plain user with CAP_SYS_NICE granted, or an RLIMIT_NICE that allows a lower nice value. That user is wrongly skipped.

Guessing from capabilities or rlimits would repeat the same mistake. I'd rather ask the kernel by trying it. On a throwaway thread via onThread, I get the kernel tid through syscall(SYS_gettid). I read the current nice with getpriority, clearing errno first because -1 is a legal return. Then I try setpriority to the current value minus 10, clamped at -20 with std::max. Success means we may raise priority; that needs sys/syscall.h and algorithm. Doing it on a separate thread keeps the test thread's own nice untouched. The skip message should name both CAP_SYS_NICE and RLIMIT_NICE head-room. I should also check that a 10-step drop really matches what time-critical requests.